Listing the folder path of every search hit is slow on large scans. The command line and the application flush the store before each request, and every flush seems to rewrite the relation and directory files in full even when nothing has changed. Each parent look-up also probably searches the whole relation map and directory list. Both costs grow with the size of the scan, so a listing of many hits, or a very deep folder chain, stalls. Path look-ups and flushes should cost little per hit and still give the same answers.

Today a parent look-up has to find which list in m_mapRelation holds a record, and which entry in m_vecDirInfo has a given directory id. That is probably a scan of the whole structure each time, repeated once per level. For a 20,000-deep chain, or thousands of hits, that adds up. Each flush likely rewrites both side files too. My plan is to build two look-ups lazily, the first time they are needed. One is a vector indexed by record number holding the smallest key whose list contains that record. I fill it by walking the map in reverse key order so the smallest key wins. The other is an unordered_map from directory id to the position of its first entry in the list. I could rebuild these on every call, but that only moves the cost. Instead AddChildren keeps them current: it lowers a record's key if the new one is smaller, and emplaces the dir id, so the first entry stays.

The vector gets kIndexSlack spare entries. If the record counter outgrows it, I rebuild. KeepFirstRecords cuts lists, and Init starts from fresh state, so both call NoteStructureCut. That drops the look-ups and marks both files dirty, so a damaged relation text is written back whole. AddChildren sets m_bRelationDirty, and m_bDirInfoDirty when it is given a name, and the flush code has to check them before rewriting. A test should check that a 20,000-level chain returns its parents nearest first. It should also check that a folder and file added after a look-up and a flush are found by the next path query. Finally, the next flush should write them to the relation and directory files.